The test helper that starts a program, pipes text to its standard input and collects both outputs can only launch quillock-cli. Some tests now need to run a different built program under exactly the same conditions: the same pipe-fed input, the same environment and the same empty config directory by default. Copying the whole spawn-and-drain routine for that would be fragile. Tests should be able to run any program given its full path, and the many existing tests that start quillock-cli should keep working without any edits.

At the moment RunCli does everything itself. It builds three close-on-exec pipes and redirects them onto stdin, stdout and stderr. It sets up the environment with the config home as XDG_CONFIG_HOME, spawns the process, and then feeds the input while draining both outputs together so that no pipe stalls. Finally it waits for the process and reports the exit status. The program path is the compile-time QUILLOCK_CLI_PATH, and it is used in three places: as argv[0], as the path given to posix_spawn, and inside the "cannot start" error message, where it is joined to the literal at compile time. Because the path is fixed there, the routine cannot start anything else.

My plan is to keep the body as it is but take the program as a std::string parameter in a new RunProgram. RunCli then becomes a thin wrapper that passes QUILLOCK_CLI_PATH along with the same args, input and config home. That way every existing caller keeps the same signature and the same default config directory. I prefer this to adding an optional program argument to RunCli. A default argument would have to come after configHome, which already has its own default, and callers wanting a different program would then have to write out the config home every time. A separately named function is also easier to read.

There are a few details to handle. posix_spawn needs a C string, so I pass program.c_str(). argv[0] becomes the program string, which matches what happens today for the CLI. The error text can no longer rely on joining literals, so it builds a std::string with "cannot start " followed by the program. That also makes the message name whichever program actually failed to start. Every other step stays unchanged: the pipes, the file actions, the environment and the wait on the child.

Whatever test uses RunProgram for another binary will probably need that binary's path supplied by the build, in the same way QUILLOCK_CLI_PATH is supplied. That still needs a look. For testing, the existing RunCli-based tests should pass unchanged, which confirms the wrapper behaves as before. A test that runs a second program should check its exit status and both captured outputs.